The Windows build always shows its texts in one fixed language, whatever language the user's system runs in. Every text should appear in the user's own language from the moment the program starts, including any message box shown during launch before the main window exists, matching what the Qt build is also getting. The aim is that users who don't read the default language can follow every prompt and error.

In wWinMain, the first thing that runs is commandLineFiles(), and then app::launch, which can already show something through report. The window and the MessageBoxes are created after that, and the listener for other copies comes after the window. Nothing picks a language for the texts module, so every string comes from its default catalogue. The texts module can already be switched with useLanguage, and the platform layer reports the user's language through userLanguage. I call that pair as the very first line of wWinMain. Switching later, for example in the window's constructor, would miss any box that launch shows.

The Qt main does the same at its start, so both front ends behave the same way. On the Qt side, setUpLook also stops fixing the locale to Japanese. On the Windows side, I still need to check whether the window or the message boxes assume Japanese anywhere else. A language with no catalogue should fall back to English; the preset test with de_DE pins that down. I also rewrap the listenForOtherCopies call so each argument sits on its own line.